When the captured-item limit is reached, or another capture error happens, a system-modal stop box appears. Its event loop keeps taking clipboard changes, and each refused capture opens another box inside the first. With a fast-changing clipboard the boxes nest without end. At most one capture message should be visible at a time. Further refusals while it is open should stay silent. Once it closes, the next refusal should show the box again.

Today AddClipboardText calls ShowStop with the item-limit or out-of-memory text. CMainFrame::CaptureClipboardText and CTolvaneView::RefillList call fw::AppMessageBox directly. All of these are system-modal stop boxes. Because a modal box runs its own event loop, clipboard notifications keep arriving. Each one re-enters the capture path and opens another box, so they stack up. Guarding each call site on its own would duplicate the logic and could still let two different messages nest. The capture state is the one thing all of these paths share, so I'll keep a flag there: a bool on CaptureState saying a capture message is open. One helper, ShowCaptureMessage, sets the flag and clears it afterwards, and skips showing anything while the flag is set. Every capture-related box then goes through that helper. RefillList reaches the capture state through its document.

The test should fill the list to kMaxCapturedItems. It should then run 500 nested AddClipboardText calls from inside the open box and check that all of them ran. The refusal logic itself doesn't change, but it should still show exactly one box. The flag should be false after the box closes. With the box no longer firing the nested hook, another refusal should show a second box.